The CliSafety test fixture builds its shared inputs by hand. When ffmpeg is missing, every test in the suite is quietly skipped with "ffmpeg not installed". When one of the Python generator scripts fails, its output is stored in a static string, and every test then fails on an equality assertion against that string. This setup code is repetitive, and it does not treat a missing tool or a broken generator the way the other suites do. The suite should state its ffmpeg prerequisite and run its generator steps the same way as the rest of the test helpers, without needing per-test guards.

Right now SetUpTestSuite returns early when have_program("ffmpeg") is false, so shared_ stays null. Each SetUp then checks for a null shared_ and calls GTEST_SKIP. If ffmpeg is present, two run_command calls launch make_joc_programme.py and make_zip_bombs.py, each with "2>&1" added by hand. A nonzero status is written into the static setup_failure_, and every SetUp asserts that setup_failure_ is empty. The result is a static member, its out-of-class definition, two guard lines in SetUp, and duplicated handling of status and output for each script.

I plan to call the shared helpers instead. require_program("ffmpeg") states the prerequisite, and fixture_step runs each generator command. The stderr redirect and the failure reporting probably live inside fixture_step now, because the command strings no longer carry "2>&1". I still need to check what each helper does on failure: whether require_program skips or fails, and whether fixture_step throws, aborts, or records the error somewhere that the individual tests see. That decides whether dropping the SetUp guards is correct. If the helpers don't stop execution, SetUp would go on to run without ffmpeg or with half-built inputs. I also need to confirm that the second script still runs only after the first one succeeds, as it does now through the early return.

Once the helpers take over reporting, setup_failure_ and its definition go away, and so do both lines at the top of SetUp. The rest of SetUp stays as it is: the canonical root, the directory tree, and the copy of KYR_CLI_PROGRAM. shared_ is still allocated as a TempDir and deleted in TearDownTestSuite. The generated paths ("gen", "hrtf") and the script arguments ("--name p --seconds 10") stay the same. To check the change, I should run the suite once without ffmpeg on PATH, to see it skip or fail cleanly instead of crashing, and once with a generator script deliberately broken, to confirm its output reaches the test log.